The meeting-finish benchmark only measures Stop when the mix made while recording has kept up with both tracks. A real microphone source can hand its audio over in 2-second blocks, so at Stop its last block has not arrived yet, and the benchmark never shows what Stop costs then. Its output also gives only medians, with no spread, and the load only around the whole run. I want that late-microphone case timed beside the others. Each case should show its seconds and its ratio to ffmpeg as a median and a range, with the load at each round, so noisy runs can be told apart.

Each round today records once with `recordLive`, which feeds the system and microphone seconds to a LiveMix in lockstep and waits until fewer than 8192 frames are unmixed. It then times three things against each other: `timeLive` (finish the live mix, then `finishMeetingTracks` with its path), `timeWhole`, and `timeFfmpeg`. The order is hard-coded one way on even rounds and the other way on odd ones. The result is one printf of medians from a local `median` helper, and the header says the load is printed before and after. So the case where one side lags at Stop is never measured, and a single median hides how much the rounds disagree.

To model the late microphone, I make `recordLive` take a `micLate` flag. For the last `micBlockSeconds` (2) of the feed it keeps the mono samples back in a vector instead of calling `addMic`. It returns a small `Recorded` with the LiveMix and the held samples. Its `stop()` hands the held block to `addMic`, and `timeLive` calls that first, so handing over the block and mixing the 2 s of system audio that waited on it are timed as part of Stop. The wait after feeding has to change too. `fed - mixed` can never fall under 8192 while samples are held back, so it would sit out the whole 300000 ms limit. I subtract the held count to get `mixable` and wait on that. Inside the feed loop, the throttle on `fed - mixed.load() > 30 * rate` is untouched. With only 2 s held, it should still let the feed proceed.

`timeLive` now takes the recording it finishes. It should also behave as Stop does when `LiveMix::finish` fails. Rather than treat that as a failed round, it passes an empty path to `finishMeetingTracks`, so the tracks get mixed whole, and it prints a line naming the round and the error. That keeps a round from silently reporting a fast time for a mix that gave way. Only `result.error` makes the time -1. Each call writes to live.m4a, and with two live cases per round the second would find the first's file, so `timeLive` removes it itself. The cleanup after the round then covers just whole.m4a and ffmpeg.m4a.

With four kinds, the if/else ordering does not scale. An enum (`Live`, `LiveMicLate`, `Whole`, `Ffmpeg`) and a loop over turns do: even rounds run 0..3, odd rounds run 3..0. Both recordings are made untimed before the turns, so recording costs stay out of the figures. I raise the default to 4 rounds so each order occurs equally often.

For output, I drop the local `median` and use the shared `test::printSpread` from support/Spread.h. It prints each kind's seconds and each non-ffmpeg kind's ratio to that round's ffmpeg time. `test::loadAverage` from support/ProcessUsage.h supplies a load sample at the start of every round. The other benchmarks are moving to the same helpers, so the reports read alike. The `load()` function that reads /proc/loadavg stays, since the disk-peak section before the rounds may still use it. That needs a look. The disk-peak section calls `recordLive(false)` and holds `recorded.live` by reference, so its behaviour is unchanged.

What the run should show is that the late case really leaves the final block unmixed until Stop. If it times the same as the on-time case, the holding is not taking effect. A "gave way" line in any round marks a ratio that is really the whole mix's.